Users have no way to put their own marks (◎, 消 and so on) on runners in the main window's race grid. They want to set a mark on the current runner with number keys or with the row's right-click menu, and to clear it the same way. The mark should show at once in a new 自印 column and be stored so it is still there after switching races or reopening the window. ◎ may sit on only one runner per race, so putting it on another runner moves it. 消 may go on any number of runners. The fixed-width main window must grow to make room for the new column.

The main window has a fixed width. The settings tests pin its default width, its minimum and maximum widths, and the value written to frmMain/Width on close, all at 750. widthIsFixed also checks that a stored width of 690 and a resize to 900 both come back to 750. Adding a 自印 column to the race grid needs more horizontal space, so the fixed width goes up to 775. The height defaults of 700 do not change, and neither does the centring formula. Only the width in that formula moves, to 775 / 2.

I could make the width depend on the column widths, but these tests treat the width as a single fixed constant that also gets written to settings. Keeping one fixed value and bumping it is the smallest change and keeps the stored-setting behaviour the same. Every place in the settings test that says 750 has to follow: the default and centred x in defaultsWithoutStoredSettings, the x in garbageGivesTheDefaults, all four checks in widthIsFixed, the resize call in rollUpKeepsTheUnrolledHeightAcrossARestart (so the resize only changes height), and the expected frmMain/Width in closeWritesEverySettingOfTheWindows. The centring uses integer division, and 775 / 2 rounds down, which is fine as long as the window code centres the same way. That needs a quick look.

The rest of the feature needs its own tests. The right-click row menu gains a fourth entry starting with 自印 after 詳細, 買い目 and コピー, so the grid copy test's caption count goes from 3 to 4. A new window test should check several things. Keys 1, 6, 7, 0 and Delete set or clear marks on the selected runner even when rows are re-sorted. ◎ moves off its previous runner, while 消 can stack on many runners. The stored marks match after each key. The selection stays on the same runner, and the marks survive a race switch and a new window over the same folder.